Tests that need a folder which cannot be written make it read-only and never make it writable again. The temporary folder may then not be cleaned up. Each test also repeats its own "cannot make it read-only" skip. A scoped read-only folder is wanted instead, one that gives back its write permission when the test ends.

Today MakeReadOnly sets the folder's permissions to owner_read and owner_exec only. It returns true when ::access reports the folder is not writable, and the records and options form tests QSKIP when it returns false. Nothing gives the owner write permission back. When the TempDir is destroyed, removing the files inside it, such as Gamer.txt, probably fails, which leaves folders behind or throws during cleanup. I am replacing the free function with a scoped object from a new support header. Its constructor takes the folder path, and its destructor should restore write permission.

In the tests it lives in a std::optional that is emplaced only for the read-only case. It is declared after the TempDir, so it is destroyed first and the folder is writable again before TempDir removes it. That order is the key thing to keep.

The test-level QSKIP for a user who can write every folder goes away. I still need to decide how the new object reports or skips that case.

With MakeReadOnly gone, this header may no longer need the include that declares ::access; I should check that.

A test should show that the temporary folder is removed after a read-only case, and that the read-only failure still gives the expected error in both forms.